The mini ticker paints its headlines in fixed colours: blue for normal, red for hot and magenta for clicked. It does this over the theme's window colour. Under a dark desktop theme, the blue and magenta can be hard or impossible to read on the dark strip. The headlines should stay readable under any theme, with normal, hot and clicked states still telling apart. A theme change should show at the next repaint without a restart.

In CMiniTicker::OnPaint the strip background already follows the theme, because the brush comes from wxSystemSettings' window colour. The text colour does not. It is chosen from three file-level constants (kNormalText 0,0,255; kHotText 255,0,0; kClickedText 255,0,255) by the shown.clicked and shown.hot flags. Nothing checks those colours against the background. That mismatch is the bug: a light theme is fine, but a dark window colour leaves pure blue nearly invisible. Other views such as the channel list, captioned view and banner are getting the same treatment through the shared theme palette helpers. I will use that palette here rather than add a dark-mode branch or new constants in this file.

Each paint, I read the window colour as an Rgb through themeColour. I ask the colour rules for the ticker's three colours given that background and themeTextColours(), and then convert back with toWxColour for both the brush and the text. The selection order stays the same: clicked wins over hot, which wins over normal. Fonts, clipping and layout stay untouched. Reading the colours at paint time is what makes a theme switch show on the next repaint. The tickerColours rule itself probably lives in the shared theme colours code and still needs a look. Tests should cover that rule: on a light background the traditional blue, red and magenta survive. On a dark one, each replacement must meet the contrast threshold, and the three results should remain distinct from each other where the theme allows.